The send-all-to-keyboard benchmark only reports total time against the 442 ms floor (221 messages at 2 ms each). It cannot tell whether any two messages actually left closer together than the 2 ms the keyboard needs, or whether a slow run came from the machine stalling between messages. The benchmark should also report the tightest and widest spacing between outgoing messages.

Right now each iteration times `manager.sendAllToKeyboard (1)` with the hi-res millisecond counter, waits for the ports to go idle, and reports `floor_ms` and `ratio_to_floor`. A ratio near 1 looks fine, but it is an average over the whole batch. A short gap that breaks pacing could be hidden by a long stall elsewhere, and a high ratio does not say whether our pacing or the OS scheduler is at fault. The timestamps of the sent messages are the only place this shows, so after `ports.waitUntilIdle()` I read `ports.getSentMessages (keyboard.getEditorOutput())`. I walk neighbouring pairs and keep a running minimum and maximum of `timeMs` differences across all iterations.

The minimum starts at `floorMs`, which is larger than a paced gap could be, and the maximum starts at 0. I clear the sent messages at the top of each iteration so the first message of one run is never paired with the last of the previous one. That would produce a bogus gap. Clearing happens before the start timestamp, so it stays out of `totalMs`. The pair loop starts at index 1, so an empty or single-message list is harmless. I should check that `getSentMessages` and `clearSentMessages` exist on the test ports and that `timeMs` is recorded when the message goes out, not when it is queued. The results go out as `shortest_gap_ms` (expected at least 2) and `longest_gap_ms`.